Today, when the tool reads, replaces or deletes files under a folder it has been given, nothing keeps those operations inside that folder. A link or a ".." in a name can lead outside. So can a folder swapped between a check and its use, or a file that has a second hard link elsewhere. In each case a file outside gets read, overwritten or removed. I want a way to work on one folder so that names which stay inside keep working and names which lead out are refused. Hard-linked files must be refused as well, on Windows as on Linux.

Right now the file layer has TExclusiveFile for reading and TReplacingFile for atomic replacement. Both take a path and hand it to the operating system as it is. The existing Windows test for replacing files covers writing, committing and clearing stale temporary files. Nothing in that test, or in the code it exercises, asks whether the resolved name still lies under some chosen folder. A caller that checks a path first and then opens it leaves a window in which a link or a renamed folder redirects the open. A hard link is worse, because it lives inside the folder by every path check while sharing its data with a file outside.

I am adding TConfinedFolder, which holds a handle on the folder and does every operation through it. On Linux, openat2 with RESOLVE_BENEATH does the work. Windows has no equivalent, so there I open the handle first and then compare its final path from GetFinalPathNameByHandleW against the folder's real path. The check runs on the same handle that is then used, so a swap between check and use cannot slip through. I strip the "\\?\" and "\\?\UNC\" prefixes so the result matches the RealPath form. I could have normalised the string first and opened it afterwards, as the existing path helpers probably suggest, but that reopens the race. The confined rename and delete must also go through handles. A rename names the target by the folder's final path plus the last name, because a bare name would count from the current folder. The folder stays open without FILE_SHARE_DELETE, so neither it nor anything above it can move underneath the rename. TReplacingFile gains an FFolder field and makes TConfinedFolder a friend, and TExclusiveFile makes it a friend too, so the folder can construct both from raw handles.

Hard links get a new error, EHardLinkedFile. OpenRead, Replace and RemoveFile raise it whenever the link count is above one, and they touch nothing in that case. Kind still reports such a file as File, because only the operations are refused. Names that lead outside behave as if missing: Holds is false, Kind gives Missing, OpenRead raises EFOpenError, Replace raises EFCreateError, and RemoveFile returns false. Device names such as NUL must not count as held either. A Replace that is dropped without Commit must leave no temporary file behind in the folder.

For the Windows test, I build "in" with a "sub" folder and "out" with a secret file, then open the folder on "in". The test replaces "in\job.txt" and checks that only job.txt and sub remain. It drops an uncommitted replacement and checks the listing again. It reads through "sub\..\job.txt" and checks Kind on a file and on a folder. It calls ForceDirectories with a trailing separator. Then it runs a loop over the outside names, both the direct one and the one through "..", and asserts that each is refused. The test also checks that NUL is not held.

Next the test makes a hard link inside "in" to the secret with CreateHardLinkW, which needs windows.h. It asserts that all three operations throw EHardLinkedFile and that the secret and the listing of "out" stay unchanged. At the end it removes job.txt normally. The POSIX tests in the other test file cover symlinks that stay in and ones that lead out. Symlinks on Windows need privileges, so this test sticks to "..", hard links and the plain paths.